The tray test in the shell suite starts a stock session bus for the desktop's tray host. On that bus, asking for the accessibility bus can make it launch the accessibility bus and its registry on demand, next to the shell under test. Those extra processes have timing of their own, which makes the test unreliable. The test's bus should serve only the tray host, and such requests should fail at once.

Right now the_tray_registers_with_the_desktops_tray_host_and_its_exit_item_quits runs `dbus-daemon --session --nofork --print-address=1`. With --session the daemon loads the system's standard session configuration. That configuration probably lists service directories, which lets the bus activate services on demand. When the shell or the web view asks for the accessibility bus, the daemon can then start that service and its registry beside the shell, and they run on their own timing. The test only needs a place where tray_host.py can own its name and where the shell can reach it. So I want a bus that cannot start anything.

I'll write a minimal busconfig into the test's folder as bus.conf and pass it with --config-file in place of --session. It keeps type session, listens on a unix tmpdir, and uses EXTERNAL auth. Its default policy allows sending to anyone, eavesdropping and owning any name. It declares no service directories, so a request for the accessibility bus gets an error right away instead of an activation. --print-address=1 stays, so wait_for_prefix("unix:") still works. The test should still show the tray registering with the host and the exit item quitting the shell.